The receive terminal bogs down under heavy incoming traffic. Each character or cell goes to the screen through a full painter draw. Every small redraw, even a counter refresh, repaints the whole client area, and scrolling copies the picture before drawing it back. Bursts of data should show promptly while keys, menus and the screen stay responsive, and output should look exactly as it does now.

Right now the ClientDC destructor always calls viewport()->update() with no rectangle, so every draw marks the entire viewport for repaint. ScrollClientUp copies the surface into a new QImage and drawImage()s it back at the top. Glyph output goes through QPainter::drawImage per cell, which carries per-call overhead. I want drawers that know what they touched to report it, so ClientDC gets an opt-in tracked mode. The view keeps an accumulated m_painted rectangle and updates only that region, skipping the update when nothing was reported. The untracked default keeps every existing caller working. The accumulator is cleared only when the outermost, owning ClientDC ends, because nested ones share the open painter.

For speed I add BlitOpaque, a raw per-row memcpy of Format_RGB32 pixels clipped to the surface, and expose SurfaceBits for direct writes. It bails out on a format mismatch or an empty intersection, and it ignores any painter clip. The scroll becomes an in-place memmove of rows. CRxView can then batch glyph runs and flush them through the blit, and CTxView::DrawCounters becomes a tracked user. Tests should check that the pixels match the old drawImage output, including runs clipped at the edges, and that tracked mode updates only the reported area.